Several calculation test files each carry their own copy of the same "refused at the bound, finishes just beside it" loop. Each copy is built from an anonymous four-field tuple and open-codes the two checks. The relief-valve test has one more copy that repeats the refusals for a liquid case. This duplication invites drift, and it cannot express a refusal that names a different field from the one typed. The bound checks should read the same everywhere and be written once. The relief-valve test should keep its liquid-side checks.

Today the relief-valve test declares its bounds as an array of tuples of field, the value typed at the bound, the value typed beside it, and the message. It destructures each entry. It expects that typing `at` alone shows `message + " @ " + field`, and that typing `beside` alone gives a `frame::Explained`. After that, for every bound whose message is neither the gas message nor the adiabatic-exponent message, it runs the same `at` value through `liquid(...)` and expects the same refusal. The absorption, evaporation and distillation tests carry near-identical loops. The distillation one already bends the pattern, because its refusal for `distBottomComp` at 0.4 names `distFeedComp`. It does that by baking the " @ field" suffix into each message.

I'm moving the shared part into the common test header as a `Bound` struct with named members and an optional `fault` field, plus `expect_bounds(calculation, span<const Bound>)`. A named struct reads better than a tuple. The optional `fault` lets distillation drop its baked suffixes. A span lets each test pass its local array directly. In the relief test I swap the tuple array for `const Bound bounds[]`. The existing brace initializers still fit, because `fault` defaults to null. Then I call `expect_bounds("relief", bounds)`.

The liquid loop stays here because only relief has it. I rewrite it over `b.field`, `b.at` and `b.message`, keep the gas and k exclusion exactly as it is, and keep the "liquid" failure label. No relief bound sets `fault`, so the expected text is unchanged. The header needs `<span>`. Everything after this block, starting with `swallowed`, stays untouched.